The dialogs load icons from a module but nothing gives them back when the dialog goes away, so each one leaks an icon handle. Icons loaded this way should be released automatically when their owner goes out of scope, the same way fonts already are.

This header already gives the dialogs RAII owners for GDI handles. There is FontDeleter with UniqueFont for fonts made by CreateFontIndirectW, an owner for a borrowed window DC that is released with ReleaseDC, and one for an object selected into a context. There is nothing for icons, so an HICON from LoadImageW has to be destroyed by hand, and that probably gets missed on some exit paths. I'll add an IconDestroyer that calls DestroyIcon and a UniqueIcon alias over HICON__, following the font pattern rather than writing a bespoke class. That keeps the idiom uniform.

The edge case is shared icons. A system icon, or anything loaded with LR_SHARED, must not be destroyed, so the comment has to say so. The header comment also needs a wider scope than GDI, since icons belong to USER. Call sites that load icons still need a look so they wrap the handle. A check should confirm that the icon is destroyed exactly once and never when the handle is null.